The program that plays a host application for our tests only proves that libostrel's own translations follow the configured Language value. The host layer's strings, such as its error caption, still need checking too, so a test can catch them staying untranslated while the library's messages are translated.

Today the helper sets its locale from the environment and prints `languageSettings->translate` for each argument, then LANGUAGE and the LC_MESSAGES locale. Only `ZMLanguageSettings` kept a private "C.UTF-8" messages locale so gettext would see LANGUAGE in the "C" locale. Strings fetched through the host layer's catalogue probably went through plain gettext and stayed untranslated there. I am moving that behaviour into the shared catalogue code, switched on by `Ostrel::honourLanguageInCLocale(!language.empty())` during `initialize`, so that both paths agree.

In the helper I include `host/base/ResourceManager.h` and print `zmutils::getResourceManager().getString("Common", "Error")` after the argument lines and before LANGUAGE. That gives a test one fixed line to compare. I fold the LANGUAGE and LC_MESSAGES output into a single printf, and the text stays the same. A test should pin down that with a registry language and a "C" environment the caption comes out translated. With nothing configured, it should stay the untranslated text.